Every caller that wants an object from the loaded plug-in repeats the same steps: look up the class descriptor by kind code, check it for null, then call its createInstance. This happens for the scene exporter and the utility, in the session and in the bench tool. The plug-in library should hand out an instance of a given kind directly, so the callers stop copying that lookup.

Right now ZefhostSession::exportScene and runUtility each call plugin_->findClass with SCENE_EXPORT_CLASS_ID or UTILITY_CLASS_ID. Each then checks the descriptor and either calls createInstance(0) or settles for null. Another caller, exportThroughPlugin, does exactly the same thing. I want PluginLibrary to own this lookup through one createInstance(kindCode) that returns void*. I prefer that over two typed helpers, because the library only knows kind codes, and the descriptor's createInstance already returns an untyped pointer. Each caller keeps its own static_cast to HostSceneExporter* or HostUtilityPlugin*, as it does today.

Behaviour must not change. A missing class and a descriptor whose createInstance returns null both still end in the same "offers no scene exporter" or "offers no utility" message, with kExitUsage in the session and false in the bench helper. The instance argument stays 0. findClass stays public, since other code may probably still use it. A test should load a plug-in that lacks a class and check that the session still exits with kExitUsage and prints that message. It should also check that a plug-in which has the class still exports.